Integration tests that need an external peer (sshd, oathtool, Dropbear, sudo) quietly skip when it is missing, so a CI machine lacking one passes while exercising nothing. I want a run that requires the peers to fail loudly, and skip messages to say which package to install.

Today KeyboardLoginTest::SetUp calls GTEST_SKIP when SshdServer::unavailable_reason() is non-empty, and again when /usr/bin/oathtool does not exist. The same hand-written skip pattern appears in every SSH-backed fixture. A skip looks green, so a CI image that has lost a package still passes. I am routing each check through one macro that takes the reason string. An empty string means continue. Otherwise it either skips or, where peers are required (probably decided by an environment setting), records a fatal failure. That keeps the policy in one place instead of adding a condition to each fixture. The oathtool check becomes a shared helper, missing_program(path, package), which returns a reason naming the package to install. Dropbear's check uses the same helper, and the sudo case gets an install hint in its text.

A fatal failure inside a helper such as WorkerRunTest::start only returns from start, not from the calling test. So the callers' guards must check HasFatalFailure() as well as IsSkipped(). That is not needed in SetUp, because gtest does not run the test body after SetUp fails fatally. A test should check three things: an empty reason lets the test continue, a non-empty reason skips by default, and it fails when peers are required.